A 3D sprite definition treats its faces as a flat list. The file format lets each BSP node name a front and a back subtree (FRONTTREE and BACKTREE), but those numbers are dropped, so a loaded sprite forgets how its faces are ordered. Without that, a renderer cannot draw the faces in a correct back-to-front order. Each face should keep its front and back children, and the definition should know which face is the root. A definition whose links point outside its own faces, or that loop back on themselves, should be refused like any other malformed definition.

At the moment r3xCreate3DSpriteDef takes a bare array of R3xIndexedPolygon. Its validation, facesUseVertices, checks only that each polygon has a sane vertexCount and index array and that every vertex index is non-negative and falls below vertexCount. The parser's BspNodeItem holds the same polygon type and keeps nothing about the tree, so FRONTTREE and BACKTREE have nowhere to go. Nothing in the definition can express "this face lies behind that one", and that information is what a BSP draw order needs.

I'll wrap the polygon in a per-face record that also holds front and back pointers and the face's own index, and the definition will keep a root. Pointers suit the draw walk better than face numbers do. The index lets a face find its matching surface without pointer arithmetic. I'll take the first face as the root, which fits the convention the vis tree parser already uses, where node 1 is the root and may not be anyone's child. With no faces, the root is null. Stamping the type, the shared vertices and the index happens in the same loop that already stamps the surfaces, so it needs no separate pass.

Validation has two parts. First, every non-null link must point at an element of this definition's own array. I can't subtract pointers that might lie outside the array, so I'll compare raw addresses as uintptr_t. An offset that isn't a whole multiple of the face size counts as outside the array, and so does an offset past faceCount. Null maps to -1 and anything outside maps to faceCount, which gives one sentinel I can test against. Second, following links must never bring a chain back to where it started. The vis tree parser already does a similar check with a parent-counting array of its own. I'd rather not write a second cycle check, so I'll move that logic into a shared acyclicity helper that takes a count and a callback from (node, side) to a child index. Then both this file and _parTreeLinksAreSound can call it. The parser side keeps its explicit refusal of links to node 1 and converts its 1-based numbers by subtracting one. A self-link is the smallest cycle the shared check has to catch. I add the tree check to the _r3xBeginDefinition predicate, so a refused definition leaves the caller's faces untouched, just as a bad vertex index does now.

The type change reaches every place that indexed faces as polygons. In this file that means facesUseVertices, computeVertexNormals, the UV size in copySurfaces, and the per-face free of vertexIndexes in r3xDestroy3DSpriteDef. Each now goes through .polygon. In the parser, BspNodeItem carries the raw front and back numbers, parMakeBspNode takes them as arguments, and freeBspNode and prepareFaces reach the polygon the same way. The grammar action that calls parMakeBspNode, and the step in parDefine3DSprite that turns those 1-based numbers into pointers, still need a look to make sure they agree on how an absent link is spelled.

Tests should cover both sides. The wedge fixture gains faces[0].back = &faces[1]. After creation, definition->root should equal &faces[0], the back link should survive, and faces[1].index should be 1. The existing missing-vertex test moves to the new face type and should still see polygon.vertices left null on refusal. New cases should show that a link pointing outside the array and a chain that loops back both get a null result, and that the world's sprite3DDefs count and tag table stay empty.